Every input the fuzz harness runs should start from the same clean interpreter state, so that a crash found on one input can be reproduced from that input alone. Today one world lives for the whole session, and its state is patched back together by hand before each input: globals, constants, error state, random seed, instance variables and loop budget. Anything that reset code misses can leak from one input into the next. The harness also needs to go on reaching the built-in functions the language implements.

Right now the harness keeps a `static World`. That world registers the built-in variables, the identity function `f` and all built-in functions once. Then on every call to `LLVMFuzzerTestOneInput` it runs InitGlobals, InitConstants, ResetErrorState and SetRandomSeed(0), clears each active instance's vars and sets the loop budget. Each of those calls is a guess at what leaks between inputs. Any state that gets missed, such as argument slots, scripts or other settings, can carry over and make a crash depend on what ran before.

The tests are moving to a `CScriptState` built from `LanguageFunctions()` that owns this state and makes itself current. I will give `World` such a member and build a fresh `World` per input rather than keep the static. The registration and reset calls then go away, and `SetLoopBudget(20000)` moves into the constructor. I am dropping the explicit `SetRandomSeed(0)` on the guess that a new state starts from a fixed seed. I need to check that, because "same input runs the same way" depends on it. Member order matters: `state` is declared after `host`, and both are built before the constructor body registers `f` and compiles scripts. So `f` is registered and scripts compile against the current state, though I still need to confirm that tearing down in reverse order is sound. Building a world per input costs speed, but determinism is worth it. A check that running an input twice in one process gives identical results would pin this down.